The title screen hard-codes each picture's file name, size and position in its own table. It also keeps a separate list of click-zone rectangles that must match the button pictures by hand. The buttons' command numbers appear as bare 1, 2 and 3, both in the title screen and in the main window's command handler. If any picture's size or place changes, these copies can drift apart, and a click zone could stop lining up with the button the player sees. I want each title picture's file, size and place defined once, with the click zones and button commands following from that.

Today ShowTitleScreen walks TitleImages, where each entry carries a sprite, a path such as "bmps\\splash.bmp", a width and height, and an x and y. It loads the sprite from those values, positions it and sets a black colour key. Then it creates three title buttons from TitleButtonPlaces, a separate array of rectangles whose numbers duplicate the button entries. For example, {500, 100, 160, 60} repeats the single-player picture's place and size. The command ids come from TitleButtonIds, which is just {1, 2, 3}, and OnCommand matches those as literal cases 1, 2 and 3. Nothing ties the rectangle to the picture except the comment saying they lie exactly over each other.

My plan is to point each title image at an entry in the project's shared picture table in base/pictures.h. Each entry there carries a name, width, height, x and y, and PicturePath turns the name into a loadable path. The sprite loads from that entry. A small TitleButtonPlace helper builds the click rectangle from the same entry, so the zone cannot disagree with the picture. I considered keeping the loop over TitleButtonIds with a parallel array of picture ids. Three explicit CreateTitleButton calls, each naming the button and its picture together, read more plainly and cannot be misordered. The ids become a TitleButtonId enum (SinglePlayerButton = 1, VersusButton = 2, InternetButton = 3). TitleButtonIds stays as an array of those values, so the numbers the window receives do not change. OnCommand's literal cases become the enum names, and the file's local EnterKey gives way to a shared EnterChar.

The picture-table entries for TitleScreenPicture and the three button pictures must hold the same sizes and positions as today: 760×560 at the origin, the two 160×60 buttons at (500, 100) and (500, 200), and the 180×60 internet button at (515, 300). Otherwise the screen shifts. I also need to check that PicturePath produces a path the sprite loader accepts on each platform, since the old strings used backslashes. The local FrameMs constant in this file goes away, and the include of game/turn.h comes in alongside game/turns.h. I should confirm that whatever still needs a frame interval gets it from there.

Tests that checked exact layout and pixel values against literal coordinates are being trimmed or folded together. A useful test for this work would show the title screen, then check that each button's click zone equals its picture's rectangle, and that clicking one sends the matching TitleButtonId.